Clipboard text copied from older X programs comes out wrong. Such programs often offer only TEXT, STRING and COMPOUND_TEXT, or they answer a TEXT request with data typed COMPOUND_TEXT. Today the reader treats those bytes as if they were plain text, so a selection such as "café naïve © 日本語" arrives garbled or is missed. Text from these owners should be read correctly. It should also survive being stored in a slot and put back on the clipboard, so that a program reading it as UTF-8 gets the same characters. The end-to-end hostile-client suite should cover this case.

Today the reader picks one text target from what the owner offers and passes the reply to decodeText with the property type that came back. That covers UTF-8 and Latin-1 STRING. COMPOUND_TEXT is not one of the targets korvane offers itself, so an owner offering only TEXT, STRING and COMPOUND_TEXT is read through a worse target. An owner that answers TEXT with a COMPOUND_TEXT-typed reply has its ISO 2022 escape sequences read as if they were one flat encoding. Compound text can switch character sets in the middle of a string. My sample starts with Latin-1 in the right half and then designates JIS X 0208 there. A fixed per-type table cannot handle that.

My plan has two parts. The picking side gets a list of readable text targets that puts COMPOUND_TEXT after UTF-8 and ahead of STRING, while a bare TEXT is still requested when nothing better is offered. On the decoding side, a COMPOUND_TEXT reply goes to a decoder given the display name. That is why XLink now records $DISPLAY and connects to it explicitly. The conversion probably needs its own connection to the same display. I could have extended decodeText with a COMPOUND_TEXT branch instead, but decodeText is a pure function of type and bytes, and this conversion is not. So the readAll call site switches to decodeReceivedText, and the decodeText comment says it does not handle COMPOUND_TEXT.

The edge cases are these. An owner may offer only TEXT and pick the encoding itself. UTF8_STRING must still win over COMPOUND_TEXT when both are offered. COMPOUND_TEXT must win over STRING. A reply's type decides the decoding, not the target that was asked for. The rules test gets rows for "an older X program" and "TEXT alone". A new selection-reader test serves targets with arbitrary types through korvane_typed_owner.

For the end-to-end test I add a CompoundText row to the hostile suite. A typed owner serves both TEXT and COMPOUND_TEXT from a temp file holding the compound bytes. The test checks that the live slot shows the decoded string. It then clicks the store button so slot 1 holds the same text, and clicks the put-back button. Finally it reads the clipboard as UTF-8 and expects the identical string. Two small helpers keep this readable: writeFile writes the bytes to a temp path, and click moves the pointer with xdotool and clicks, checking the exit code. The button positions come from the window design in twips through centreOnScreen, like the existing cases.